The camera simulator's binary-protocol cameras only answer UDP discovery. When the simulator runs with its TCP servers on, they should also answer HTTP on their HTTP port, like real cameras. The module's stats should then report those HTTP requests so test runs show the traffic.

Today BinaryModule only handles datagrams. OnDatagram counts searches, requests, replies, settings and ignored packets, and Stats() returns those five counters. The FamilyModule interface now lets a module declare a TCP protocol and receive each complete request from its camera's TCP port, so the binary family needs to take part. The CGI and MO_I families get the same treatment. I don't want a separate HTTP responder for each family. The binary module will declare TcpProtocol::Http and pass OnTcpRequest straight to the shared ServeCameraHttp, with Family::Binary and the module's own HttpCounters.

The constructor now takes a tcp flag, so whatever builds BinaryModule has to pass it, and that caller still needs a look. Stats() still starts with the same five binary counters. It appends HttpStats only when tcp_ is set, so runs with TCP off produce the same stats line as before. A test should start a binary camera with TCP on, send it an HTTP request, and check both the answer and the HTTP counts in Stats(). It should also check that with TCP off the stats line carries no HTTP fields.